The default values for monitor and alarm settings are currently written in several places: the settings table, the structs the monitor and alarm read, and the "default" button on the modem page. These copies can drift apart. Each default, and the upper bound on the read timeout, should be stated in exactly one place, and everything else should take its value from there.

Right now this header declares kMaxReadTimeoutMs and probeWaitMs, a clamp to the range 0 through 10000. It also gives MonitorSettings a default ReadTimeout of 200, which repeats the 200 in the settings table row for "TimeOut". The settings file uses its own kMaxReadTimeout as that row's upper bound, so the limit exists twice. AlarmSettings repeats CloseAfter 10 and the true flags in the same way, and the properties dialog hard-codes "AT &F E0". The struct values are never meant to be the real defaults, because the monitor's settings are always taken from the main window's Settings.

I am moving the bound and the clamp into a small header of their own. That way the settings code can include that header alone and not this whole monitor header with its Qt and platform includes. The row then uses monitor::kMaxReadTimeoutMs. The struct members become neutral zeros and false, and the comments say the Settings table holds the defaults. std::algorithm is only needed for the clamp, so I drop that include here. Other users of probeWaitMs probably still compile, because this header includes the new one, but I still need to check them. Tests should pin down that probeWaitMs keeps clamping negatives to 0 and large values to 10000. They should also check that a default-built Settings still gives ReadTimeout 200 and the expected init string.